CFilter carries two jobs at once. It holds a filter's settings, its link state and its response curve. It also holds everything about the filter's place on the equaliser graph: handle and label geometry, the curve outline, interaction flags and mouse drags. That makes the class large and hard to follow. The graph side should be reached as its own part of a filter, with CFilter's header pointing to where it lives. The graph behaviour, its geometry and the benchmarks should stay exactly as they are.

Today the graph calls sit directly on the filter. The benchmark's CurrentOutputGeometry calls f.LayoutBandHandle() or f.LayoutCrossoverHandle(), then FormatHandleLabel and GetCurvePoints. BM_FilterObjectRecompute sets the plot area with SetGraphRect. BM_BandDragStep grabs the handle with BeginHandleDrag and moves it with DragHandleTo. The filter header is being split so that handles, label, curve outline and drags move into FilterOnGraph.h, reached through Graph(). The settings side stays on CFilter: SetFreq, SetSlope and UpdateCurve. So every graph call in this benchmark file has to go through f.Graph(). Settings calls and model-level calls like SetOutputGraphRect and the channels' UpdateCurve stay as they are.

I route the calls through an accessor rather than keeping forwarding methods on CFilter. Forwarders would leave the same wide interface in place, which defeats the split. Going through Graph() also makes each call site say which half of the filter it touches. The tests get the same mechanical rewrite, including the Grab helpers, DragBandwidthEdge, DragCrossoverHandle and GetInteraction. CFilter's header has to include FilterOnGraph.h and update its opening comment. I'm assuming Graph() returns a mutable reference, because the benchmarks set the rect and drag through it. I still need to check that it is not a copy, since that would silently drop the state.

The benchmarks should measure the same work as before. The drag benchmark starts the grab 8 px inside the handle's top-left, moves to 300+step, 60+step for step in 0..63, and then recomputes every output's curve. Only the call path changes, not the inputs. The existing graph tests pin the exact geometry: handle {371,122,387,138}, label text "1000Hz 2.515Q 0.0dB", and a graph of 600 by 240. Those expectations must pass unchanged, which shows the split moved the code without changing its behaviour.